The point-operation tests read and clear the module's error stack through a name of their own, while the control suites are moving to shared test support that reads those records either from a control's ErrorStack object or straight from the module's stack in process. The point suite should drain the module's stack the same way the other suites do, under a name that says which stack it reads. The expected record texts and the pass/fail outcome of every test must stay exactly as they are. Only the way the records are fetched changes.

The operation tests call PopRecords() after a run to take the lines the module's error stack collected. They either compare them with an exact vector of strings, check that none were left, check that there is exactly one, or print them into a failure message. The calls come in several forms: EXPECT_TRUE on empty() after successful runs, EXPECT_EQ against one formatted "Fatal Error: ..." or " Error     : ..." line, an ASSERT_EQ on size() for the missing on-map case, and PrintToString inside the message of a loop's ASSERT_TRUE. They read the in-process module stack; there is no control or ErrorStack object involved.

The shared support header is being widened to cover two sources of records: a control's ErrorStack object, and the module's stack read directly in process. It now includes ModuleErrors.h and ErrorRecord.h for the second. Once both exist, a bare "records" is ambiguous. The point tests read the module stack, so the name they call should say so. I am renaming every call in this file to PopModuleErrors(). I am not keeping a local alias, because the point of the change is that all suites share one helper with one meaning. Where the old helper was defined, probably the fixture or the point test files header, it should go away so it cannot drift from the shared one. I still need to check whether anything else calls it before I delete it.

The behaviour I rely on has to carry over exactly. The helper must both return and clear the records. Several tests loop over cases, for example the out-of-map points and the malformed lines. Each iteration expects exactly one record, which only holds if the previous case's record was drained. The success checks likewise assume earlier failures in the same test left nothing behind. The helper must also keep the formatting the expected strings encode: the "Fatal Error: " and " Error     : " prefixes, and the "Function (message (detail))" shape including empty "()" details. That holds for texts like "Failed to create file  ())" with its double space. If the shared helper formats records differently, every exact comparison here breaks, and I would rather find that out than loosen the expectations.

The missing on-map case stays a count of one rather than a text comparison. Its message presumably depends on the system's file-open error, and nothing about that changes. The PrintToString use only needs the return type to stay a vector of strings, which the EXPECT_EQ comparisons against std::vector<std::string> already require.

Other suites move alongside this. The Point control test now includes ControlFixture.h and uses shared outcome and member-table helpers. The new Clump control suite uses an in-process fixture that reads Records(). So the operation file is one of several callers converging on the same support. I am not changing any assertion here, only which helper the assertions call.

What the tests should pin down is unchanged. Successful runs leave the module stack empty, each refused input leaves exactly its one formatted record, and failing runs keep the previous result and leave no staged files. If all existing expectations pass unmodified through the shared helper, the rename is behaviour-neutral. That is the check I want.